Cancelling an expression evaluation is slow when the expression is long. Today a cancel takes effect only between blocks of points, so a block that is already running finishes every operation of its program before the pass notices the request. With a long compiled program a single block can take noticeable time, and the user waits after pressing cancel. A cancel should stop a running block promptly, between two operations. The partly computed block should be discarded, and nothing of a cancelled run should be kept.

At present `runProgram` walks the compiled instructions from `code` to `end` and dispatches each one on its op, while `runBlock` caps `n` at `kBlock`, sizes the evaluator's scratch and forwards to it. The pass in evaluatePoints checks `options.cancel` before it starts each block, so a block that has already begun always runs to the end. The cost of one block grows with program length times up to `kBlock` points, so a long expression can hold off a cancel for a long time.

I plan to thread an optional `const std::atomic<bool>*` from `runBlock` into `runProgram` and check it with a relaxed load at the top of each instruction. If it is set, `runProgram` returns nullptr. The result of a cancelled block is worthless anyway, because the run keeps nothing, so a null return is enough and I need no other error path. I will default the parameter to nullptr in the header so that existing callers of `runBlock` do not change. I will check once per instruction rather than once per point or inside the kernels. A per-instruction check costs one load per whole-block operation, which is cheap next to the vector work, and it keeps the inner loops of `KRO_KERNEL_CLONES` free of branches.

The caller in evaluatePoints has to pass `options.cancel` and break when it gets nullptr, before anything is written to `out` or fed to the summary. Any other callers of `runBlock` probably keep the default and still need a look. A test should set the cancel before a long program runs and check that no block completes. A counter of evaluated blocks, readable by the test, can pin this down: it must not move when the pass is cancelled.